Several of the test sources no longer match the formatting style the rest of the codebase follows. Trailing comments are hand-aligned with runs of spaces, some string literals and call expressions run past the line-length limit, and short loop and branch bodies take several lines. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review. The test files should be brought to the formatter's output so that running it again changes nothing. No test may change meaning, and every expected string must stay byte-for-byte the same.

The JSON-lines tests in this file were laid out by hand. The `Cases` table in `ShortestRoundTripAndNonFinite` pads its trailing comments with extra spaces so they line up in a column. In `EveryMemberOfEachStructType`, several expected-line literals run well past the width the rest of the file keeps to. The `WallClockText` table lists one initializer per line. The sibling test files show the same habits: short `for` and `else` bodies are braced over several lines, and long `ElementsAre` argument lists and string arguments sit on one line.

None of this is a bug. The cost is that the formatter and the checked-in text disagree, so the next person to format any of these files gets every one of these hunks mixed into their own change. The fix is to accept the formatter's output as it stands. Tuning the style to match the hand layout, or fencing these tables off from formatting, would keep the disagreement alive and make each future edit a special case. The formatter's choices are a little ugly in places. In `WallClockText`, two `Cases` entries end up packed onto one line. In the Ethernet frame table, the `// TCP` comment now trails a line that holds three frames. I accept both rather than hand-tune them, because any hand tuning would be undone on the next format run.

The one part that needs real care is where the formatter splits a string literal. In the expected JSON lines, `"subject":"Cam Data"` becomes `"...\"Cam "` followed by `"Data\"..."`. Adjacent literals are joined after escape sequences are read, so the space stays at the end of the first piece and the result is the same bytes. I check each split to confirm that no character is dropped or doubled at the seam, and that no split lands inside an escape such as `\xC3` or `\"`. The capture test already keeps `"\xF3"` as its own literal between raw strings. That matters because a hex escape would otherwise consume any hex digits that follow it. The formatter only moves that literal onto its own line and leaves the pieces separate, so the meaning is preserved.

The trailing comments need only a quick read. Collapsing the padding to a single space changes nothing, and each comment still sits on the line of the case it describes. In the Ethernet frame table and the not-JSON `Cases` table, the comments are re-aligned to a new column. I confirm that every comment still follows the entry it explains, such as the raw control character case and the VLAN frame. The `std::string(..., 31)` constructor with an embedded NUL keeps its explicit length untouched.

The same formatting pass covers the other test files that show the same drift: the datagram fixture's empty class body, the log-capture lambda, the `Bytes` helper, the `PumpUntil` expectations and the pcap expected-events vector. I make no logic changes in any of them. If a file still needs hand formatting after this pass, it probably needs its own look rather than a silent exception.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with identical expectations. The `EveryMemberOfEachStructType` lines, the shortest-round-trip float strings and the wall-clock texts are the ones most likely to change by accident. A second formatter run over these files should produce no further changes, and that check is what keeps the problem from returning.